The leave that lets a command drop or replace the plans can outlive the question that gave it. Today the question hands it back as a value that a caller can keep in an optional, move elsewhere, point at or end wherever it likes, so a plans change could happen long after the user answered. The leave should exist only while the change it allows runs. A No should still leave everything untouched, and nothing should be asked when nothing of the hand's is at stake.

Right now mayDropHandEdits returns a std::optional<PlansMayGo>, with nothing meaning No. The two private makers, leaveKeepingPlans and leaveAtClose, return a PlansMayGo by value. Returning by value means PlansMayGo has to be movable, or at least destructible, in the caller's scope. That gives the caller an object it can store, carry around or end on its own terms. The existing checks already rule out heap allocation and keeping it past its handler, but an optional, a move, a copy or a stored address still get through.

I'll turn the question and the makers inside out. ifPlansMayGo takes the change as a callback and returns false on a No without running it. Otherwise it builds the PlansMayGo itself, passes it as an rvalue reference, and ends it when the callback returns. withLeaveKeepingPlans and withLeaveAtClose follow the same pattern. PlansMayGo can then probably keep its key constructor and destructor private, reachable only through the friend, and drop copy, move and probably address-of. Simply making the optional non-movable would not be enough, because an in-place optional would still keep the leave around.

The "nothing asked when there is nothing of the hand's" path must still run the callback, and the default PlansDroppedBy::Command stays. Every caller of mayDropHandEdits, the close path and the demand-open or reload paths need a look so they move their work into the callback. <optional> is no longer needed here. Tests should assert at compile time that PlansMayGo cannot be held in an optional, copied or moved, have its address taken, or be made or ended outside its makers. At run time they should check that a No changes nothing.